When no trusted place is found for the rewritten text, the permission error names the user's private directory by asking the filesystem for it a second time. That answer can differ from the one the search actually tried. The error should always name exactly the directory that was considered, and it should be looked up only once.

Today find_places asks fs_.private_directory() for the second candidate place. Later, when strip finds no place it can use, it builds its fallback Error by calling fs_.private_directory() again. Nothing ties the two calls together. If the lookup depends on something that can change between the calls, such as environment or user settings, or if it simply costs something, the message may report a path that was never checked, or an empty one. I want one lookup per rewrite, and I want the error to name what was really tried.

I will keep the result in a member, private_, set in find_places just after the target's real path is found, and use it both as the candidate directory and in strip's error. It stays a plain path and may be empty, as now. An empty directory is still skipped as a candidate, and the error text then shows the empty path, as it would today. Passing the path from find_places down to strip would also work, but the two are reached separately, so a member next to places_ is simpler. A test should use a filesystem double whose private_directory() answers differently on each call. It should check that the call happens only once and that the permission error names the same path as the candidate.